Under wind, a conductor hangs in a plane tilted from the vertical: the plane of the resultant load and the chord. Today every span curve hangs in the vertical plane under the resultant load. That misplaces the conductor in space and overstates its vertical drop, which clearances depend on. A span under a load with a horizontal part should hang swung by the true angle, so that its sag can be split into a vertical part and a sideways part.

SpanCurve currently takes a span, a height difference, a stress and a single load, and it always hangs the curve in the vertical plane. A wind condition has a resultant γ and a vertical part γv, so the swing angle η satisfies cos η = γv/γ. I'll compute sin η from √((γ − γv)(γ + γv)) so that γ² − γv² doesn't cancel when the two are close. I'll return the vertical plane exactly when the two loads are equal. The function rejects a vertical load that is zero or negative, one above the resultant, and a resultant that is infinite. In the tilted plane, l' = √(l² + h²sin²η) and h' = h·cos η, and the chord length stays the same in every plane. For the catenary I'll use that exact plane. For the parabolas I'll keep l and h as they are, because that is how the design manuals work a wind condition. I'm building this as a wrapper around SpanCurve and leaving SpanCurve itself alone.

SwungCurve builds its members in declaration order. The plane comes first, then the plane span, then the inner curve, then η from atan2, and finally scale_ = l/l', which maps horizontal x into the plane. The span and height checks have to run before inLoadPlane uses the values, so spanOf validates them first. The state-equation code also needs to change, since the known and sought states can lie in different planes. The section report needs a vertical largest sag and a warning when the two models disagree. Tests should check that a vertical load equal to the resultant gives exactly the vertical plane and the same numbers as SpanCurve. They should also check that the chord is the same in both planes, that the parabolas leave l and h unchanged, and that a bad vertical load throws.